PictureMatch can search for a template, but it cannot produce a map of how closely each part of an image resembles that template. Several related measures are also missing. There is no histogram comparison, no overlap score for binary images, no perceptual-hash likeness of two regions, and no way to find a binary template that may be rotated. Callers who need a similarity heat map over a region of interest, or a rotation-tolerant match of a black-and-white pattern, have nothing to call today. These should become public static members of PictureMatch, with their behaviour documented precisely enough to use without reading the implementation.

Today the public surface of PictureMatch offers the pyramid template search (the entry taking angle step, precision, maximum level, start position, sample levels, sample step, mask and start angle) and the template record helpers. Nothing in it answers the question "how similar is the template at every position of this region". Nothing compares two histograms, scores binary overlap, hashes a region, or looks for a rotated binary template. I plan to add all of these as static members. Their implementation goes in a new source file next to the header.

The back-projections share one frame, so I document that frame once in the header instead of on each function. The output buffer is w × h bytes and is cleared first. Template centres run on a grid of step g. The step comes from the acceleration: below 0 it is 1, from 0 to 5 it is acceleration + 1, above 5 it is 6. It is then kept below tw/2 and th/2, with a floor of 1. Centres start at max(x, 0) + tw/2 and stop before min(x + rw, w − 1) − tw/2, with rows handled the same way, so the whole template window stays inside the image. Each centre gets (int)(255 × similarity). With g above 1, the centre's value also fills the g × g cell whose top-left pixel is that centre.

Putting this frame in one template helper, projectFrame, parameterised by a value callback, seems better than writing the loop four times. The correlation, integer correlation, histogram and overlap maps differ only in the value they compute. A per-row hook lets the histogram map keep incremental window state. One real difference is that the histogram map fills only cell pixels that are still 0. It also stops after clearing when the template is below 8 × 8. I state both in its comment.

The edge cases need to be written down carefully. matchHistogram treats a bin count above 254 as 255 and returns 0 when there are fewer than 1 bin. countHistogram needs at least 3 bins, because the darkest and brightest fCut shares go to the two end bins. getMonoMatchCoefficient returns NaN (0/0) for an empty union or for th below 1. I document that callers must test it with a comparison, which NaN fails, and the overlap map turns it into 0. findSubMono returns {0, 0, 0} and a score of 0 when the template has more pixels than the image. It does not allocate. The caller passes a work buffer of w × h + tw × th bytes, and I expose that size through subMonoWorkSize so callers cannot get it wrong. comparePicturePHA clamps its inclusive rectangles to their images before building the 8 × 8 hash.

Besides the header and the new source file, the build probably needs the new file added to its source list. That still needs a look. Existing callers are unaffected, because nothing already declared changes.

Tests should pin down the following. The grid step for accelerations −1, 0, 5 and 7, including the clamp for small templates. Cell filling for g > 1, and the fill-only-zeros rule of the histogram map. The clearing-only result for a template below 8 × 8. matchHistogram returning its maximum for identical histograms and 0 for zero bins. The NaN from getMonoMatchCoefficient on blank input, and 0 in the overlap map at those centres. comparePicturePHA giving 1 for a region compared with itself. findSubMono recovering the centre and angle of a binary pattern turned by a few degrees, and returning zeros for an oversized template.